When a database scan ends, the batch file must always be closed and then filed, whether the scan finishes normally or fails. Today the batch stream is a raw pointer that is closed and filed in two places. If closing or filing throws while a scan error is being handled, the scan's own error is replaced, and the stream's ownership is easy to get wrong. The wanted outcome is one reliable clean-up that never hides or overrides how the run actually ended.

Right now ScanDatabase gets a raw TAnsiTextStream pointer from OpenStream and wraps the scan in try/catch(...). The catch block calls CloseStream and FileBatch and then rethrows, and the normal path repeats the same two calls after the block. If CloseStream or FileBatch throws inside the catch, the scan's exception is replaced by the clean-up one and FileBatch may be skipped. On the normal path, a failure in filing reaches the outer std::exception handler as if the run itself had failed. CloseStream also deletes by hand, so a throw between taking the pointer and the delete leaks it. I want OpenStream to return a std::unique_ptr and CloseStream to take a unique_ptr reference and move out of it, so the stream is freed on every path. The callers that pass the stream on to TransmitBatch, ScanDatabase and SendPendingBatch, then use stream.get().

In ScanDatabase I use a small local guard whose destructor calls CloseStream and then FileBatch and swallows whatever they throw. That gives one clean-up for both exits, and it runs in the same place as before: after the "calling CloseStream" step and before "Processing completed". I prefer this to keeping try/catch with a nested try, which would again duplicate the calls. OpenStream can give back an empty stream and an empty path, and CloseStream already returns early on a null stream. Whether FileBatch handles an empty path still needs a look, although the old code called it in that case too. Tests should pin down three things: a scan that throws still closes and files the batch, a throwing FileBatch does not replace the scan's exception, and a clean run is not marked failed by a filing error.